When Ctrl+C or a service manager's stop signal (SIGINT or SIGTERM) reaches the running program, it should take the program's orderly exit and log which signal ended it, rather than being cut off partway. This should hold from startup on, both while the game runs and while it waits in the background.

WinMain stores the command line and show command in g_ApplicationRecord. It then splits the command line and applies the priority options. Nothing along that path sets up handling for SIGINT or SIGTERM, so a stop signal gets the default action and the process dies without the exit path or its log line. The signal handling itself lives in the win32 platform layer, where the first signal turns into the window's SC_CLOSE and a second one ends the process at once. The one step left is to install it early in WinMain, before argument parsing, so that everything after that point is covered. I will include platform/win32/signals.h and call Win32_InstallStopSignals there. A comment will note that Ctrl+C and a stop request take the orderly exit from then on.

Installing later, for example after the window exists, would leave a gap during startup. A signal that arrives before any window exists probably still needs checking. The tests should pin down three things. SIGINT and SIGTERM each end with exit code 0 and a "received: the program ends" line, including while the window is inactive and waiting. A message box asked for after a signal is not shown. A second signal kills the process.